Several test sources have lines that run past the project's line-length limit, so they do not match what the formatter produces. Among them are the fault-injection tests and the start-up, loading, output-file, repair, finish-run and dialogue tests. A formatting check therefore flags them, and the files look inconsistent with the rest of the code. I want every test source wrapped to the limit exactly as the formatter would lay it out. No test may change meaning: each expected message, argument and loop has to stay exactly as it is.

The fault-injection tests hold several statements written on one long line. One is the `run_in_process` call with nested `answers({{kFinalConditions, "Y"}}, {{kFinalConditions, {"old.prd"}}})`. Others are the `EXPECT_TRUE(last_line(o.console).starts_with(...))` with a streamed `<< last_line(o.console)`, the `EXPECT_EQ` against `" ** Fatal Error: the file cannot be written, file " + c.file`, and the `for` loop that counts `" ** Warning: a file name"`. All of them run past the column limit the rest of the code keeps to, probably 100. The other test files have the same trouble: the start-up cases table, the `fatal_text_of` checks, the `std::filesystem` assertions, the `names_a_directory` loops and the `split_question` helper.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Nothing in them is wrong in behaviour. The fix is purely one of layout.

I will run the project's formatter over the affected test sources rather than wrap by hand. Hand wrapping tends to drift from what the tool would choose. The next person to run the formatter would then churn the same lines again and bury real changes in whitespace noise. Raising the limit, or fencing these tests off from formatting, would also quiet the check, but that undoes the point of having a limit. It also gives test code a looser rule than the rest. Letting the tool decide keeps the result stable under repeated runs.

Some edge cases need care. String literals are not split by the formatter, so the long expected texts stay intact. Only the code around them moves. This matters because these tests compare console output character for character. Take the 79-column screen literal in `ScreenConventions`: it now sits on its own line after `EXPECT_EQ(`, with `.size()` and `79u` on the lines below. The start-up cases table puts each message on a continuation line, with nothing in the text altered. In `Workdir`, the names array gets aligned padding after `"/etc/passwd"`. That is still the same seven names, including the embedded-NUL `std::string("..\0x", 4)`. The fault-injection call that passes `805` keeps that argument; only its line breaks move. The single-statement `for` bodies in `names_a_directory` drop to their own lines without braces, and the body is still the same single statement.

I have to check that no token changes anywhere, so that every test keeps its meaning. That includes the message text, argument order, answer scripts and loop bounds. The streamed diagnostic on the loading test must stay attached to its `EXPECT_TRUE`. The warning count of 6 in the directory-name test must also stay as it is.

No new test is needed, because nothing in behaviour moves. What should pin the change down is that the whole suite still passes unchanged. A format check over these files should then report no differences. If the project has such a check in its build or CI, that is what keeps the layout from drifting again. Whether one exists still needs a look.